On a high-density display (a screen at 200 %, say), our windows draw at one pixel per logical pixel and are stretched up. Photos and text look soft, and a photo cannot show the detail the screen could. The window pictures should hold the screen's real device pixels. The drawing context that all the old drawing code goes through should keep working in logical coordinates, so callers need no changes. Fills, pixels, text, curves and blits should land correctly at device resolution, and code that has a device-resolution picture should be able to put it on screen pixel for pixel.

Today a DeviceContext takes its width and height straight from the pixel buffer. Every coordinate is a memory pixel: rowPointer(y) finds the row through memoryRow, fillRect fills r.width() pixels starting at r.left, and pixel/setPixel index rowPointer(y)[x] directly. The QImage constructor copies surface.width() and surface.height(). Once a window's surface holds device pixels at the screen's ratio, and the surface now says it does, every caller would draw into the top-left quarter at 200 %. So the context has to split two sizes: the logical size it reports through width() and height(), and the device size of its memory.

I'm adding m_deviceWidth and m_deviceHeight plus a PixelScale member. The QImage constructor takes its logical size from logicalSizeOf(surface) and builds the scale with PixelScale::between. The raw-pointer constructors set the device size equal to the logical size, so their scale stays the identity and nothing changes for bitmaps. deviceRect maps a logical rectangle to the device pixels it covers. deviceRowPointer addresses a device row and flips against m_deviceHeight for bottom-up memory. deviceRows hands out a PixelRows view whose stride is negative for bottom-up memory, so a resampler can work on it. I could have pushed a QPainter scale transform through everything, but fills and blits are plain memory work on purpose, and that should stay. Instead each fast path checks scaled() and maps to device rectangles.

For the edge cases: pixel() reads the device pixel from devicePixelX/Y, clamped to the last device column and row so rounding cannot step outside. setPixel becomes a one-pixel fillRect so that it covers its whole device block. fillRect clips in logical space first, then maps and clips again to the device bounds. Blits are the awkward part. A source at another scale, or a stretched blit with negative extents, needs resampling, so I'm adding blitScaled, plus deviceSpan to turn a possibly backward logical extent into a device interval with back flags. Keyed blits must sample the nearest pixel, because smoothing would blend colours into the key and break the transparency.

New callers also want to show a photo at full detail. So drawPicture takes device pixels in top-down or bottom-up rows over a logical rectangle. If the picture is exactly deviceRect's size it is copied pixel for pixel; otherwise it is scaled smoothly. It is clipped to the context. The header comment needs a paragraph on logical versus device coordinates. Elsewhere, the window surface gains logicalSize/scale/pixelScale, and dialogs that fill their surface must fill logicalSize() rather than surface().width().

Tests should pin down a few things. At ratio 1, output must be byte-identical to today's. At scale 2, a 1×1 fill must cover 2×2 device pixels, and pixel() must read back the colour set. Fills must not write past the device edges. A blit between contexts of different scales must land in the right device rectangle, and a keyed blit must keep its key pixels out. drawPicture must copy a deviceRect-sized picture exactly and place bottom-up rows the right way up.